When split outputs are on, the frequency-response plot shows only the summed response. That sum cancels deeply at the crossover, which neither amp actually has. Users driving the 300 W and 100 W amps separately need to see each amp's own curve, labelled in the legend, next to the reference.

Today the Gui struct carries two curves, curveNow and curveRef. The curves callback fills both of them and knows nothing about the split mode. Split outputs (P_SPLIT_OUT) are also not among the parameters that make up the plot key, so turning the split on or off does not even ask for a new curve. I'll add a third curve, curveHi, that stays empty unless split outputs are on. When it is filled, curveNow means the 300 W amp and curveHi the 100 W amp. I'd rather not change the callback's two-argument signature, because the snapshot binding and the plugin binding both assign to it. The closures can write curveHi through a Gui pointer, with the plot core's curves function taking an optional out-pointer.

Several other places have to follow. The level axis must widen to include curveHi. The plot needs a colour for it, and the legend names both amps. The Snapshot struct needs the field, and its params array should be sized by N_PARAMS so the new id fits. A test should check the following. The reference curve is unchanged by the split. Below the crossover the low amp matches the sum, and above it the high amp does. The sum is never above the two amps combined. The sum's notch sits well below both amps. The direct output leaves curveHi empty.